When the tosser cannot create or write an outbound packet, the run ends abruptly. Fatal ends are scattered across the program and rely on exit hooks whose order is fragile. Every fatal end should leave work in a consistent state: an inbound packet still being tossed should be taken back whole, with the same exit status as today.

Here, both the write-error path in `outbound_file` and the create-failure path in `open_packet` print to the screen, log, call `alert()` and then call `std::exit(1)`. Elsewhere, the toss code registers an exit hook for the half-tossed inbound packet. That hook aborts the transaction, abandons the store batch, and cuts back the outbound and bad packets. It only runs in the right place because it is registered after the session's end routine. That ordering is fragile, and a plain `std::exit` deep in the packet writer depends on it. I want one shared fatal end that every such site calls, so the take-back happens explicitly rather than through atexit ordering.

I keep exit status 1 at both sites, and the messages stay as they are. The shared routine must be `[[noreturn]]`, because `outbound_file`'s error path falls off the end after the call. Every other `std::exit` site probably has to move as well, and the empty database `logoff_p` stub should call it too. A test should force an outbound create or write failure during a toss and check two things: the run exits with 1, and the inbound packet's messages are taken back so the packet stays for the next run.